The installed-root test confirms only that the bundles mount the recognised discs and that the mount owner is the bundle's utility. It never checks that the mounted volumes really expose the disc's files to an ordinary program. When real mounts are possible, the test should prove that reading under /Volumes returns the example's actual content.

Today this test checks that each recognised volume has a mount entry whose owner pid is not the test process. That shows who did the mount, not what it contains. Elsewhere the simulated host now mounts for real inside the root. Media also carry their own copy of the example's content, kept inside the root, rather than pointing at the example directory. So a program reading /Volumes/Photos should see the disc's files. The test should check this through plain file I/O, the way any program would read them, and not by reading the model's "Content" property.

Real mounts need privileges that some runners lack, so I guard the check with shelvonx::test::RealMountsPossible() and otherwise keep the existing assertions. I read README.txt under the Photos mount and compare it byte for byte with content/photos/README.txt from the example. I also require the text to be non-empty, so that two failed reads do not pass as equal. I also check that alpha.txt exists under Alpha, so that a second disc's volume is covered. The file needs fstream, filesystem and iterator includes, which probably still need a look.